The chart only draws readings against time, either the log's clock or the time elapsed since the first record. When I study a battery, the useful view is the discharge curve: voltage and the other readings plotted against the charge the pack has delivered so far, integrated from Current. I want the plot to offer charge delivered as its bottom axis, in mAh, as well as clock and elapsed. I also want it to report how much charge and energy the pack delivered over the part of the log that was kept, so I can compare that with the pack's own RemainingCapacity.

PassSeries today puts every pass on the time axis. AddPass places the pass with time_.Place, skips it if it falls outside the from/to part, and then feeds each wanted reading into a DecimatedLine keyed by row and axis. LineFor is a member that looks up lines_ and creates missing lines from options_.buckets and the time. Nothing integrates Current, so the series has no idea of delivered charge.

I'll give the series a DischargeIntegrator from Discharge.h. It sees every pass that survives InPart, so the totals cover exactly the part of the log that is kept. The delivered charge, in mAh, becomes an integer x in µAh, rounded with llround, so it fits DecimatedLine's qint64 positions. A second map, chargeLines_, holds the same readings keyed along charge. It is only filled when Options::alongCharge is set, so plain time plots pay nothing beyond the integration. I'm not decimating along time and remapping afterwards, because charge need not be monotonic: a charging stretch makes it fall. That is also why I track the lowest and highest charge instead of the first and last. To share the lookup between the two maps, LineFor becomes static and takes the map and the bucket count. Lines() gains an Along parameter that defaults to Time, so existing callers are unchanged. The Discharge() accessor exposes the totals for the delivered-summary text.

Callers still need work. The plot request passes alongCharge through. The chart gets a charge axis in mAh with round ticks. The help text for -x gains a capacity choice. When ChargeExtent is empty because no pass was kept, the caller must handle it. Tests should pin down several things: the extent with zero passes and with one pass, the fact that gaps land at the same charge as their neighbours, the fact that passes outside from/to neither integrate nor extend the extent, and the fact that the time lines are identical whether alongCharge is on or off.